The clock hands and the meter needle each carry their own copy of the rule for which colour a line takes by its role, and each repeats the same long draw-line call. These copies can drift apart. Unify this so hands, needles and afterimages always colour and draw lines consistently.

This file draws clock hands. It has a local HandColour that switches on LineRole and returns outline, hubCentre, hubOutline, secondHand, or, as the default, centreLine from ActiveColours. DrawLines then calls app.platform.drawing.DrawLine with four float casts for each line. The needle drawer has a near-identical NeedleColour, which differs only in taking afterimage shades, except for the second hand. Two switches over the same enum are a maintenance hazard, because a new role added to one could be missed in the other.

I'm moving the role-to-colour mapping next to the colour types as LineColour, with AfterimageLineColour for afterimages. That function falls back to the active secondHand, since no shade exists for it. I'm putting the DrawLine call in a shared DrawRoleLine. This file then drops HandColour and calls those helpers. The colours header needs render/geometry for LineRole. A test should pin that each role maps to the same colour as before, including the CentreLine fallback and the second-hand case for afterimages.